Several test fixtures each carry their own copy of the same row steps: clicking a row, editing it with the changed field and 确定, and deleting it with the question answered 是. The copies are drifting and cluttering the tests. The window driver that the tests already use should offer these steps once, so every rule test can share them.

Today each fixture defines its own ClickRow, which clicks the center of column 1's visual rect on the list's viewport. The same code also sits inside ListWindow::EnterNewRecord. Deleting is written out inline at every call site: ClickRow, prompt->clear(), pushAnswer(Yes), PressDelete. Editing is spelled out as PressModify, a check of Editing, ChangeField, PressOk and a check of Idle. The driver already has the list, the document and the Press* commands, so it is the natural home for these steps. Fixture helpers would only move the duplication into another file. The steps need the prompt, and the driver doesn't own it, so it is passed in by reference. Only a forward declaration of ScriptedPrompt goes in the header.

EditRow returns a bool rather than asserting, because asserting inside the driver wouldn't work well with gtest. It returns false when 修改 doesn't open, and otherwise whether the document ends Idle after 确定. It clears the prompt before 修改, so a caller can print messages() to show why the edit failed. EnterNewRecord reuses ClickRow(0).

The existing rule tests keep their assertions and only switch to the driver's steps. The ListDocumentRules fixture keeps a ClickRow wrapper that forwards to the window, since it may still click rows on its own.